Sockets accepted from a waiting peer are handed to any child process the server spawns, because they are not marked close-on-exec, so a child can keep a client connection open after the server has finished with it. Accepted sockets should be created non-blocking and close-on-exec from the start, matching the other sockets here.

Today AcceptWaitingPeer calls accept on the listening socket and only afterwards switches the new descriptor to O_NONBLOCK with an fcntl read-modify-write. Nothing sets FD_CLOEXEC, so the accepted descriptor survives an exec in any child. The comment says every socket here never blocks, and the listening sockets are probably already opened with close-on-exec; I still need to check that. The fcntl calls also ignore their return values, and there is a window between accept and fcntl where the descriptor is blocking and inheritable. I could add a second fcntl for F_SETFD, but that leaves the same window open if another thread forks in between. accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK sets both flags atomically in one call, so the fcntl.h include is no longer needed. I am including platform/ListeningSocket.h alongside this change.

The failure path does not change. A negative return still means another listening connection took the peer first, and the function still returns without touching state. accept4 is Linux-specific, so I should confirm the build targets allow it. A test should accept a connection and check that the new descriptor reports both O_NONBLOCK in F_GETFL and FD_CLOEXEC in F_GETFD. It should also confirm that the state becomes CONNSTATE_CONNECTED and that the peer address is recorded.